The test file for the expression popup defines a generic `World` helper struct in an anonymous namespace. Other test and view files also define short generic helper names (`var`, `hex`). These names should be made distinct so the sources can be combined in one build without collisions.

The ExprPopup tests wrap their fake environment in a struct called `World`. It records commands that ran, errors, boxes, a memory map and a beep count, and supplies hooks to `ExprPopup`. `World` sits in an anonymous namespace inside `vek`, so it is local to its translation unit. That holds only while each file is compiled on its own. If several test files are combined into one unit, the definitions collide. The same risk applies to `var` in the window tests and `hex` in the event browser view, which are being renamed for the same reason.

Wrapping each file in its own named namespace would also fix this, but it touches more code than renaming. I rename the struct to `PopupWorld` and update its two uses, in KeysPopupsAndErrors and SymbolCommandsAndUpdate. The test behaviour stays the same. The check is that the tests still compile and pass.